The live-publish test against nginx is flaky on loaded machines. It runs the mixer for a fixed two seconds, then waits until the stream's byte count stops growing. After that it checks that the recording holds at least a fixed frame count, less a small slack, and that audio lasts as long as video, with each length worked out from frame counts and nominal rates. When the synthetic camera skips frames under load, those checks fail even though the stream lost nothing. The test should judge the stream on what the mixer actually delivered. It should not depend on wall-clock timing or assumed rates.

Right now SyntheticDevicesPublishedToNginx starts the mixer, sleeps two seconds and calls stopRunning. It then polls stream->info() every 500ms until byteCount stops changing, and closes the connection. The recording checks come next. nb_read_frames must be at least kFrames - 4. Video seconds are nb_read_frames / 30, audio seconds are nb_read_frames * 1024 / 48000, and the two must be within 0.1. Every one of these assumes the camera produced frames at 30 per second for the whole run. On a busy machine it doesn't: the synthetic source skips frames, so fewer arrive in two seconds. The frame check then fails, and dividing by 30 understates how long the video actually runs, so it no longer matches the audio.

The root problem is that the test compares the recording against an ideal, not against what really went in. So I want the number of frames the mixer handed to its outputs. I'll write a small MediaMixerOutput that counts CMSampleBuffers under a mutex and signals a condition variable. I'll add it with addOutput before the stream. Then the test can wait until kFrames frames have arrived, with a generous 30-second timeout and an ASSERT_TRUE on the result, instead of sleeping a fixed time. I read the count after stopRunning, because frames can still arrive between the wait and the stop. Its track-id methods return MediaMixer::mixedTrack and selectTrack is a no-op. Audio buffers are ignored, since only video frames are counted.

The recording check then becomes two-sided against that count. The recording can't have more frames than the mixer delivered, and at most 4 may be missing. The 4 is the same slack the old kFrames - 4 check allowed. A missing frame beyond that is a real loss in the stream, which is what this test exists to catch.

For durations, frame counts over nominal rates are wrong once frames are skipped. I'll have ffprobe list each packet's codec_type and pts_time and keep the min and max time per stream. A span is last minus first plus one frame: 1/30 for video, 1024/48000 for audio. This uses presentation times, so gaps from skipped frames count at their real length. If ffprobe fails I return empty spans, and the ASSERT_TRUE on both spans reports that cleanly instead of crashing during JSON parsing. A pair of optionals updated with std::min and std::max needs the algorithm header.

Draining the stream also changes. Polling byteCount until it holds still for 500ms is itself a timing guess. A slow encoder can pause longer than that, and the connection closes before everything is flushed. Calling stream->close() before connection->close() should send whatever the encoders still hold. This relies on close() really flushing pending encoder output before it returns. I need to check that in the RTMPStream implementation, because the upper bound and the frame slack both depend on it.

What the test should lock down is this: the recording is 1280x720 with AAC audio. Its video frame count is between the delivered count minus 4 and the delivered count. Its audio and video spans agree within 0.1 seconds. All of that should hold however fast the camera runs on the machine.